Each panel of the main editor window works out the window's scale and loads the product's pictures on its own. The presets panel takes a raw float scale and multiplies every size by it by hand. It also fetches the scrollbar knob through the resource loader with a hard-coded file type, and the window and the view switch do the same. The scale and the image source should come from one shared description of the window that every panel receives. That way the panels draw consistently, and a window at a different scale, or with different pictures, needs no edits inside each panel.

Today PresetListsPanel stores a const float scale handed in by MainComponent, which itself reads getUiScale(). The panel applies that scale in several ways. It multiplies the Futura font size (11.0f * scale). It computes the row height as 20.0f * scale clamped to at least 1. It passes scale into DesignLayout::scaled for both designBounds() and resized(). It loads "Scrollbar Knob HD" through getResourceImage with "png". Each of these is a separate place where the window's scale or picture source could drift from what the rest of the window uses.

MainComponent is becoming a DesignPanel built from a DesignContext, and ViewSwitch and StatusLine take the same context. So the panel should take a const DesignContext& in place of the float and keep its own copy, as ViewSwitch does. It then asks the context for everything: design.futura(11.0f, true) for the caption font, design.image("Scrollbar Knob HD") for the knob, design.scaled(...) for layout, and design.scale only where a plain number is needed, which is the row height. I could keep the float and add an image source beside it. That would leave two parameters that always travel together, and the font call would keep doing its own multiplication, so a single context object is cleaner. Once nothing uses getResourceImage or getFuturaFont, the ResourceLoader include can go.

While changing designBounds(), the loop body calls boundsOf and scaled twice, once for each branch of the ternary. I'll compute the scaled bounds once into a local and then either take it or union it. The behaviour is unchanged: the first child sets the area and later ones extend it. An empty child rectangle still simply leaves the area as it was, as before. The row height keeps its std::max(1, ...) guard, so a tiny scale can't produce zero-height rows.

Header and constructor both change: PresetListsPanel(EditorSession&, const DesignContext&), a const DesignContext member, and the DesignContext include. MainComponent builds lists with (s, design). A test should build the panel with a context at scale 1 and at a larger scale. It should check that designBounds() equals the union of the three named children's scaled design rectangles, that the row height follows the scale, and that each child lands at its scaled bounds minus the panel's origin. It should also confirm that the scrollbar knob image is valid when loaded through the context.